Turning USI text into moves and SFEN into positions is done in several places that each have their own code: the gauntlet referee, the opening generator, the analysis tests and the USI front end. Each copy has its own idea of how a drop or a promotion maps onto a move. That is how subtle disagreements creep in, for example a move the game would reject that the engine still plays. I want one shared notation layer that all of them use. I also want tests showing that the game's judge accepts exactly the moves it lists, and that any move written as USI text reaches the engine as the same move its own generator produces.

Right now this engine test file reaches the USI front end for everything textual. It takes the start position from usi::kStartSfen, prints moves with usi::formatMove, and builds a usi::Engine only to borrow its Form1 as the game's judge. The other callers keep private copies of the same parsing. The referee has its own setFromSfen, its own findMove that matches parsed text against the generated list, and its own isMated. Openings has a snapshotOfSfen that builds a GameSnapshot with memcpy. The analysis test writes out drop and promotion codes by hand in moveOn. Four paths from text to a move means four chances to disagree.

I am moving SFEN and USI move handling into a notation layer: a start SFEN, SFEN parsing and formatting, move formatting, and an object that holds a game started from an SFEN and turns a USI move into the engine's Mv. The front end becomes usi::Protocol and stops being the place where notation lives. In this file that mostly means renaming: notation::kStartSfen, notation::formatUsiMove, and usi::Protocol wherever I only need form(). I thought about leaving thin forwarding aliases in the usi namespace so callers would change less. I decided against it, because the point is to end up with a single spelling, and aliases would let new duplicates grow back.

Since every textual path now goes through one place, I want one test that pins the whole chain down across the random position set. For each of the 300 positions I place the snapshot on the judge's board and take the game's list. To get that list again without copying the setup, I am pulling the placement and listing out of gameMoves into a helper that returns the MoveList. Then, for every listed move, I build near neighbours. One flips promotion: when the move promotes it takes back the unpromoted piece, and otherwise it uses promotedCode. One moves the target one square in the direction of sideToMove. One negates the moved piece so it belongs to the other side. One swaps the hand column between 11 and -1. The judge's acceptedMove must say yes exactly when the candidate is in the list. Some neighbours are deliberately malformed: a target pushed off the board, a promotion of a piece that cannot promote, an opponent's piece. Those are exactly the cases a lenient judge would accept.

Some neighbours are identical to the move itself. For a board move the hand swap leaves fromX alone, and a promotion flip can land on a move that is also listed. That is fine, because the expectation is simply "accepted iff listed", not "always rejected". I count the judgements and require more than 50000 so the loop cannot quietly shrink to nothing.

The second half of the test starts the notation game from formatSfen(s, 1) and feeds it, as text, every move the engine generates there, converted with toGameMove and formatted. It must return that same Mv. This checks that format, parse and lookup round-trip, including drops and promotion choices. The game is restarted for each position, so there is no dependence on earlier moves.

Elsewhere, the referee should hold the notation game and ask it for moves instead of its own findMove. The mate check probably moves to a shared game-end header that openings uses as well. Openings calls notation::setFromSfen and builds its snapshot through notation::snapshotOf. The analysis test uses notation::moveOn and recordMoveOf. Any remaining includes of the old notation header and the old Engine header still need checking across the project.